The speaker styles dialog previews each speaker's caption, but the preview has no idea how big the finished document's frame will be. Caption sizes and outline widths are in frame pixels, so the preview can look larger or smaller than the captions the user will really get. The preview should show captions at the scale of the frame size chosen in the settings. The dialog should also open larger, so the preview and controls have enough room.

At the moment, SpeakerStylesDialog makes one SpeakerStyleEditor for each speaker, and each editor gets only the speaker name and the speaker's first caption. The editor therefore has no way to scale its CaptionPreview to the document's frame. The frame the user picked is already stored in the settings as settings.frameIndex(). I'll resolve that index through typeAt(frameTypes(), …) and turn the result into a width with frameWidth. Those helpers come from timeline/OptionTypes.h, which I need to include. If the stored index doesn't match any frame type, typeAt returns nothing, and I'll fall back to FrameType::frame1080p so the preview still gets a reasonable width.

I'll compute the width once, before the loop, and pass it to every editor. That means the SpeakerStyleEditor constructor takes a new int frameWidth ahead of the parent. I could let each editor read the settings itself, but that would tie the widget to UserSettings for no good reason. Passing the width in keeps the editor simple to construct in tests. The editor is also swapping its font picker for one that lists the editing platform's Japanese fonts and is gaining shadow distance, angle and blur fields, so I'll raise the dialog's starting size from 520×560 to 600×620. Tests should check that the editors still build and that styles round-trip with the new shadow fields. Ideally they would also check that an unknown frame index falls back to the 1080p width.